The stock report window, the stock query window and the import-lines window each build their read-only report grids by hand. Each one sets an object name, turns off editing and selects whole rows. The stock report also has its own copy of the dated period bar: a "从" label, the from-date, a "到" label, the to-date and the quick-date button. These copies can drift apart, so one window may end up with an editable grid or a differently formatted date picker. All report-style windows should build these pieces the same way and look and behave alike.

The stock report window keeps four private helpers in its anonymous namespace, and two of them build these pieces. makeGrid creates a GridView with the given object name, sets grid()->setEditable(false) and selects whole rows. makeDate creates a QDateEdit with a calendar popup, the "yyyy-MM-dd" display format and today's date. The toolbar is then laid out by hand: a "从" label, dtpfrom, a "到" label, dtpto, then spkuaijie, followed by sbsearch, a stretch and sbexcel. The stock query window and the import-lines window repeat the same four grid lines inline for their advgrid. The grid setup has been copied three times, and the period controls are probably repeated in other report windows as well.

I want one shared place for these pieces, and the import-lines window suggests where. Its change pulls in "common/ui/listwindow.h", so the shared grid maker probably lives behind that header. I will use MakeReportGrid(parent, name) for the grid, MakeReportDate(parent, name) for the date edit, and AddPeriodControls(layout, from, to, quickButton) for the labelled period strip. I choose shared functions over a small base class because these windows already derive from QWidget and only need a few widgets built. A helper that returns a configured widget fits that directly. I am leaving makeCheck and page local to the stock report, because only that window uses them.

Behaviour must not change. The shared grid maker has to keep editing off and SelectRows on, and it must still set the object name: tests and findChild lookups use names such as "advgrid" and "advgrid01". The shared date maker must keep the calendar popup, the "yyyy-MM-dd" format and today's date as the start value. AddPeriodControls has to add the same two labels with the same text, in the same order, before the quick-date button. The rest of the stock report bar, from sbsearch onward, is still added by the stock report itself. QuickDateMenu still attaches to spkuaijie, and the helper must not reparent or restyle that button.

Each caller needs the header that declares the shared functions. For the stock report and the stock query window I still need to check whether that header is already included, either directly or through another include. Once the two helpers are gone from the stock report, I should check whether its QDateEdit and QDate includes are still needed.

For tests, a widget test on the stock report should find advgrid01 to advgrid04 by name. It should confirm each one is not editable and selects rows, and that dtpfrom and dtpto show the "yyyy-MM-dd" format with a calendar popup. It should also confirm the two period labels come before the date edits in the toolbar. A similar check belongs on advgrid in the stock query and import-lines windows, so that a later edit to the shared function shows up in every report window at once.